Holding Enter, Esc or Space down too long misbehaves. A message box or form closed with Enter sees the key's auto-repeats go on to press the default button of whatever comes next: the main window, a newly opened window, or a system dialog. Keys held in text fields must still type normally. Closing a modal form also always pulls the activation back to its owner, even when the form has meanwhile brought the game, another of our windows or another program to the front. Both should behave the way a user expects.

Today the program has four message loops: the main loop in wWinMain, the modal loop in ShowModal, the one in ProcessMessages, and the pump's Turn. Each one calls FormView::TranslateKey itself and then translates and dispatches. The pump learns about the filter only through a function pointer set with SetPumpMessageFilter. Because there are four copies, any new key rule has to be added four times. Nothing tells a fresh press from an auto-repeat, so a held Enter that closes one box keeps pressing buttons in the next. I plan one static Win32FormHost::Deliver that every loop calls, and the pump will call it directly, which makes the filter pointer unnecessary. The repeat check goes in FormKeyboard::IsRepeatedPress, probably reached through TranslateKey. It must see key-ups too, so it tracks held keys itself and does not trust only lParam bit 30, which may not survive a change of the active window. Space counts as a repeat only on buttons, as reported by WM_GETDLGCODE, so held Space in a text field still types blanks. Message boxes and file dialogs run their own loops, so a WH_MSGFILTER hook installed for the host's lifetime covers them, and the destructor removes it. ForgetHeldKeys exists for when the program loses the keyboard. Its caller still needs wiring and a check.

Closing a modal form currently enables the owner before hiding and then calls SetActiveWindow(owner) every time. I will hand the activation back only when the foreground window belongs to this process and the form itself is active, or has no window at all. Otherwise I enable the owner after hiding, so the system does not activate it either.

End-to-end tests should send a held key through SendInput and check that only one action happens, that Space still types in edits, that file dialogs still work, and that a window the form raised stays in front.